When a recording is repaired against a reference clip and the reference class sets its timing, the rebuilt movie takes its length from the reference instead of the recording. A two-second recording checked against a ten-second reference comes out ten seconds long. A short recording also reports a frame rate such as 1 rather than 29.97. A recording longer than the reference gets cut to the reference's length. The movie header, the track headers and the video media header should give the recording's real length. The reported rate and duration should follow that length too, so that players seek and play correctly.

Right now, for the reference-timed class in computeMovieTiming, t.duration stays at the reference's own duration. In the fixture that is 300300 units at a time scale of 30000. The frame rate is n·ts/duration, and when that rounds to zero the duration is divided by ts. So with 12 frames the rate comes out as 1 and the duration text as 0:0:12. mvhd, both tkhd atoms and the video mdhd all get 300300. None of these numbers describes the recording. They describe whatever clip was used as the reference.

The recording carries its own timing. Its n video samples each last one stts delta, so the media span is n·delta in the media time scale. I'll take the delta from the last entry of stts_data when that table holds at least 24 bytes, and otherwise fall back to firstVideoSampleDelta. I'll read the media time scale from the reference mdhd piece: offset 20 for the 24-byte version 0 form, offset 28 for the 36-byte version 1 form, and 0 when the piece is anything else. Then t.duration becomes that span rescaled into the movie time scale, never less than 1. The existing rate formula then gives 30000/1001, which reports as 29. I'm keeping the existing zero-rate fallback as it is. When there is no delta or no media scale, the reference duration still applies. That keeps ReferenceTimedRateOfZeroIsReportedAs29 meaningful, but the test has to clear stts_data and firstVideoSampleDelta so the old path is still taken.

The mdhd is in the media's own time scale, not the movie's. So the video media duration should be the raw media span, not the rescaled track value. I'll add a separate videoMediaDuration to MovieTiming. It holds the low 32 bits of the span when one was computed and falls back to videoDuration otherwise. The general movie atom writer should pass it to writeMediaHeaderAndHandler. tkhd and mvhd still come from the existing rule values. I'd rather not make tkhd follow the media scale: when the two scales differ, its units would be wrong.

One edge case is saturation. mulSat guards n·delta and its product with ts, and the max with 1 avoids a zero duration. The version 1 check looks at the piece size and at byte 8, which is the version byte after size and type. For the Canon and profile classes the behaviour should stay as it is, because recordingMediaSpan remains 0 there.

The tests need to cover several things. With 60 frames, the report should be fps 29 and duration 0:0:2, even though the reference is 300 frames. With the reference duratonFPS set to 30030, one second, and a 54-frame recording, both mvhd and mdhd should carry 54·1001. That checks the recording is not cut down to the reference. The header-bytes test in the general atom suite changes from 300300 to 12012 in mvhd, both tkhd atoms and the mdhd.